The trace command spends a one-time event on the drive, such as a trigger on a DI or a level, and only afterwards finds out whether its files can be written. If the output or the --csv file sits in a missing or read-only folder, or is a folder, the capture is lost. An existing file is also overwritten silently. Check the files before the drive is touched. Refuse to replace an existing file unless --force is given. Accept "-" for --csv so the samples can go to the standard output and be piped. If one file fails, do not leave the other half-written.

Right now RunTraceCommand only checks that --csv is not empty. It connects and captures, then calls SaveTraceFile for link.output, and after that calls WriteFileAtomically for the CSV. Each write reports its own failure. A failure on the CSV leaves a freshly written trace file behind. The "trace: … samples … written to" summary always goes to out. Nothing stops an existing file from being replaced. The root problem is the order: the drive event is spent first, and the file problems only show up afterwards.

The fra and monitor commands have the same need, so I want one shared helper in the cli layer, not a fix inside each command. OutputProblem(path, force) runs before anything happens. It names the problem: the path is a folder, the file exists and --force was not given, the folder is missing, or the folder is not writable. The folder has to be writable, not only the file, because the atomic write puts a new file beside the old one and renames it over. WriteOutputs then writes the whole set. If one write fails, it removes the files it created in this run and leaves files that already existed alone. It prints "-" entries to out only at the end, because printed text cannot be taken back. The trace command builds its record with StoreTrace and TraceCsv and hands both to WriteOutputs. This drops the direct SaveTraceFile call. I still need to confirm that StoreTrace produces the same bytes SaveTraceFile used to write.

There are some edge cases. When --csv is "-", the CSV goes to the standard output, so the summary moves to err and does not mix with the data. link.output could be "-" as well. OutputProblem accepts "-" without complaint, so in that case the trace text would be printed too. The pre-check and the write are separate steps, so a file could appear in between. That is accepted, because the main aim is to catch mistakes before the drive moves. The usage text has to mention "-" and --force, and link.force probably has to be parsed into LinkOptions somewhere shared.

Tests should cover these cases:
- an existing output without --force fails before any connection attempt;
- --force replaces the file;
- a missing folder and a folder path are both reported;
- a CSV write failure removes a trace file that was newly created but keeps one that already existed;
- with --csv "-", the CSV content goes to out and the summary line goes to err.